The song list's search parameter `q` is too literal. A search for an author's name in capitals, accents included (such as "MÉNDEZ"), should find that author's songs, and it should still combine with a category filter. Surrounding spaces should be ignored, and a blank search should mean no search. A `%` in the text should match only itself. Users type searches loosely and expect plain-text matching.

The list endpoint probably passes the `q` text almost unchanged into a SQL LIKE pattern. If so, three things go wrong. Leading and trailing spaces become part of the pattern. A string of only spaces filters out real results instead of meaning "no search". A `%` or `_` in the text acts as a wildcard. Case-insensitive matching also probably relies on the database's LIKE, which may fold only ASCII, so "MÉNDEZ" may miss "Méndez". I still need to check whether author names are searched at all, or only titles.

My plan is to trim `q` first and treat an empty result as no filter. I will case-fold both the search text and the stored text the same way, beyond ASCII. I will escape `%`, `_` and the escape character itself, then use LIKE with an ESCAPE clause. Relying on the database's own case folding would leave the accented case broken. The tests should cover four cases. "M%C3%89NDEZ" with category worship returns exactly the two Laura Méndez songs. Padded "santo" finds one song. Blank `q` returns all 40, starting with "Alaben las naciones". A lone `%` returns nothing.